The single-instance control socket is open to every program the user runs. A client that connects and never sends a complete line keeps its connection open indefinitely, and nothing cleans it up. Such stalled clients should be dropped after a bounded wait. Tests also need a way to shorten that wait.

Right now `onConnection` hooks each pending socket's `disconnected` to `deleteLater` and reacts on `readyRead`. Once `canReadLine()` is true it reads and handles the line. If no line is complete, it only replies "error" and disconnects when `bytesAvailable()` goes over `MaxControlLine + 2`. So a peer that sends nothing, or sends a short fragment and then stops, never crosses that bound and stays connected for good. Nothing else in this path ever closes it. I'll give each socket a single-shot `QTimer` parented to it, started with a configurable `m_clientTimeoutMs` (default 5000 ms, settable through `setClientTimeoutMs`). On timeout it aborts and deletes the socket. Parenting ties the timer's lifetime to the socket.

I stop the timer once a full line arrives and on the overlong-line error path. `readyRead` returns early when the timer is no longer active, so anything arriving after a reply is ignored. A test should connect, send nothing or a partial line, and check that the server drops the socket after a short timeout. It should also check that a prompt, complete request is still answered and is not cut off.